When a playlist becomes the current one while it is scrolled out of view, the playlist panel leaves it hidden. This happens when a new playlist is made or when the next one takes over after a delete. Add Files and drops then go to a playlist the user cannot see. The panel should scroll that playlist into view. When a playlist near the bottom is opened, its first tracks should show below its own row, as many as fit.

Today PlaylistListView::reload rebuilds the groups from the library and marks the current one. Apart from keeping the keyboard cursor row visible when the view has focus, it never moves the scroll position. So when a playlist becomes current off screen, its row stays hidden. I plan to remember which playlist was current at the last rebuild and scroll only when that changes. If the current playlist already has its header or any track intersecting the viewport, as when a track in it was clicked, the view stays put. I want a plain "was it current last time" comparison rather than reacting to every reload. Otherwise ordinary rebuilds would yank the scroll position around.

Opening a row is trickier. It both selects the playlist and expands it, and those are two changes that may reach reload in either order. So I compare the expanded set before and after each rebuild and remember the playlist opened by the previous rebuild too. When the current playlist was opened by this rebuild or the one before, I find the last of its rows that still fits within the viewport height counted from the header. I ensure that row is visible, then ensure the header is, so the header wins if there is overflow. Nothing happens when the view is hidden or there is no current playlist. The test should use 30 playlists and scroll to the bottom each time. It should check that a newly made playlist is in sight, that after a delete the current playlist is P00 and in sight, and that opening the last one shows its header and both tracks.